Errors from the shared memory helpers are printed as a bare "kesto: …" or "error CODE (NAME): MESSAGE", with no mention of the verb that failed. Every other failure message names its verb ("kesto VERB: …"). A new sync verb is coming, and it needs the same failure reporting and the same JSON name escaping that ls uses. Messages should say which verb failed, and that escaping should be shared.

At present failWithLastError takes only the memory. On the card path it prints "kesto: no memory card in the player". Otherwise it prints describeError's text with no prefix at all, so the output does not follow the "kesto VERB: error CODE (NAME): MESSAGE" form that reportFailure uses. refreshTable calls it and also prints its own "kesto: the %s memory holds more files…" line. The fix is to pass the verb down as a std::string_view and print it with %.*s in all three messages. I'm adding a parameter rather than a global "current verb" because every caller already knows its verb as a literal or a kVerb constant, and an explicit argument keeps the helpers stateless. ls must pass "ls" at both of its call sites. Other verbs that call these helpers probably need the same update, and the compiler will flag them.

validUtf8Length and jsonString currently live privately in ls's file. The sync verb will need them too, for --json and probably for names, so I'm moving them unchanged into the shared helpers and declaring them in this header. terminalText stays in the ls file because it still uses validUtf8Length. Tests should pin down two things. The first is the exact stderr text for the no-card case and the too-many-files case under a given verb. The second is jsonString: multibyte UTF-8 passes through, a lone 0xE9 byte becomes \u00e9, control bytes are escaped, and quote and backslash get a backslash.